When the bookmark panel loads a file, the caller learns only whether it loaded. A file with more bookmarks than the reader allows is cut short, and the caller cannot tell "read in part" from "read whole" or "not read". Running out of memory while reading the file or building its rows is not handled either. The panel should say when a file was read only in part, still showing the bookmarks it kept. If memory runs out at any point during a load, it should show none of the file, log one clear reason, and load the next file normally.

Today `loadBookmarks(path)` returns a single bool. The existing test checks that a good file returns true, shows its rows, and leaves the record list unmodified. Nothing tells a caller that the parser stopped at a bound. The window needs that answer: it must not save over a file whose tail it never read. So I am giving `loadBookmarks` an optional out-parameter, `inPart`, alongside the return value. A whole file returns true with `inPart` false. A file cut at a bound returns false with `inPart` true.

I am returning false for the partial case rather than true. False keeps the meaning "the file was not taken whole", and any caller that only checks the return value stays cautious. The partial read is still shown: with `BookmarkParser::MaxBookmarks + 1` bookmarks, the list and the record list should both hold exactly `MaxBookmarks` entries. The record list should not be marked modified, because nothing was edited; the file simply had more than could be read.

Memory is the harder part. A load allocates in two places: the parser reading the file and the panel building its rows. If either fails, I do not want a half-built list or a record list left behind. The rule I am adopting is that running out of memory shows none of the file. The list is emptied, `recordList()` is null, the call returns false, and `inPart` is false, since nothing is shown at all. Any rows already there beforehand are gone too, because the load had already begun replacing them.

The log line says which stage failed. "The bookmark file … is not read: the memory left does not hold it." covers the reader. "… is not shown: the memory left does not hold its bookmarks." covers the rows. Exactly one `[Error]` line should be logged per failure, so a failure caught at the parser does not produce a second report from the panel.

To test this I will use the failing-allocation support. The file holds two named bookmarks, "A" and "B". I load it once before counting so that one-time allocations do not shift the count. Then I load it again under a counting `FailingAllocation(0)` to learn how many allocations a load makes. Next I sweep every index from 1 to that count. In each pass I add a view "C" so the list starts with one row, fail exactly that allocation, and assert `failed()` so that no pass fails to exercise its index. I check the empty list, the null record list, the bool results, and the single error line, and I collect which of the two messages appeared. Both must appear somewhere in the sweep; otherwise one stage's handling is never reached. Between passes I clear the views. After the sweep, a plain load must again give rows "A" and "B", which shows nothing stays broken.

The partial-read test also changes. The good-file check now passes `inPart` and expects it false, and it is followed by the oversized-file case. The file contents come from the shared bookmark-file helpers (`manyBookmarks`, `bookmarkFile`, `namedBookmark`), which the parser and window tests also use. The window still needs a look to make sure it passes `inPart` and refuses to save over a file that was read only in part.